The model-based click detector often marks only the start of a wide click. Where the inside of the click is smooth, the forward prediction follows it, so the rest of the click goes unrepaired. Separately, the repeating edges of square waves or voice pulses get flagged as clicks. Wide clicks should be repaired to their true end, and periodic signal features should be left untouched. For crackle, neighbouring clicks must not be merged into one.

Today the per-channel state keeps quiet, positive and negative counts, but no count of a click's extent. In model mode a click lasts only as long as the forward error stays above threshold, capped by m_maxClick. A wide click with a smooth interior therefore ends early. I want to find the click's end once, at its start, by running the model backwards from the clean samples after it. The result goes into a new per-channel extent counter. While that counter runs, the threshold is forced below any error so the samples are held. An onset that recurs periodically gets a maximal threshold instead, so it is not treated as a click.

The search window needs its own member, m_extentWindow, separate from m_maxClick. It defaults to kModelMaxClick. Derive narrows it from parameter p[1] so that nearby crackles are not joined. The extent must be cleared wherever positive and negative are reset, and it must be limited by how much real look-ahead can be read. Tests should check that a smooth wide click is repaired to its end, that a square wave passes through unchanged, and that closely spaced crackles stay separate.